The open and save file dialogs show file modification dates in the system's locale, while the rest of the application's interface is in Japanese. On a machine with, say, an English locale, the date column reads in English and stands out against the Japanese captions everywhere else. The dates should appear in Japanese short format whatever the system locale is. The size, type and date columns should also be wide enough to show their contents in full. Existing behaviour must stay: callers still handle the replace-existing-file question themselves, and cancelling still returns an empty result.

Right now openFile and saveFile each build a start path from the request's initialFolder and initialName, then call the static helpers QFileDialog::getOpenFileName and getSaveFileName. saveFile also passes DontConfirmOverwrite, because callers ask about replacing a file in their own words. The static helpers give me no handle on the dialog's model or views. So there is nowhere to change how the date column is formatted, and that column follows the system locale rather than the Japanese used elsewhere.

To control the dates I need a real QFileDialog instance. Since both functions would then share the same start-path logic and setup, I'll merge them into one runFileDialog(request, save) with two one-line wrappers. The save flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. DontConfirmOverwrite goes on in both modes, which does no harm for open. A result other than Accepted returns an empty QString, otherwise the first selected file. That keeps the old contract where cancel gives an empty string.

For the dates, I'd rather not touch the application-wide default locale, since that would change formatting everywhere. Instead I'll install a QIdentityProxyModel subclass through setProxyModel. It overrides only DisplayRole on column 3, which is the date column of Qt's QFileSystemModel. It formats lastModified of the mapped source index with QLocale(Japanese, Japan) in ShortFormat, and passes everything else through. If the source isn't a QFileSystemModel, it falls back to the default data.

A proxy model only works with Qt's own widget dialog, so I have to set DontUseNativeDialog. On Windows I'll leave the native dialog alone behind Q_OS_WIN, since it already follows the system language and users there expect it. Japanese dates can be longer than the column's default width. So after installing the proxy I'll find the dialog's QTreeView and set columns 1 through the date column to ResizeToContents. If no tree view is found, the dialog still works and simply keeps its default widths. I also need the extra includes for the proxy, locale, header and tree view classes.

For the test, I'll create a file in a temporary directory and open the dialog on that folder. From a single-shot timer I'll grab the active modal QFileDialog and get its proxy model and source QFileSystemModel. The model fills in asynchronously, so the test waits until lastModified for the file is valid. Then it reads column 3 through the proxy and rejects the dialog. The test should check two things: that openFile returns an empty string on reject, and that the shown text equals the Japanese short-format rendering of the file's QFileInfo lastModified. On Windows the proxy is probably absent, so the captured text would stay empty. That platform case still needs thought.